The writing code is not tested against a netCDF write that fails partway, the way a full disk fails one. We need to check that the library survives a refused write at each point in a call: no exception escapes it, and the files it leaves stay readable and consistent. Right now those failure paths go untried.

The fixture already has RefuseEachInTurn, which loops over refusals of some other kind. It reruns a prepared call with the n-th one refused and checks after each run. The fixture is also getting RefuseNthWrite and StopRefusingWrites, which hook the library's table of netCDF calls. What I lack is the loop that drives them. It should run with the first write refused, then the second, and so on, until a run refuses nothing. That way every write point in a call gets tried without my listing them. I'm building it on the same prepare, call and check pattern as RefuseEachInTurn, not writing a one-off loop in each test. Tests can then share NetCDFListing-based checks.

The loop calls prepare(n) and stops if that causes a fatal failure. It arms the n-th refusal and runs call(), catching anything that escapes so the test doesn't crash. Then it always calls StopRefusingWrites before checking, so the check itself reads with the real calls back in place. It expects that no exception escaped and passes the call's result to check(n, through). It stops once the count refused is zero, or once any failure happens, so one broken point doesn't flood the output. It returns n so the caller can confirm that the writes were actually exercised.